The export test that checks cleanup after a killed export uses file names with an umlaut ("Verkäufe.csv" and related leftovers). On a system whose narrow file-name encoding is not UTF-8, such as a Windows code page, the test creates and lists these files under names the program never sees. It then fails, or checks the wrong files, even when the export works. The program takes names as UTF-8. The test should create, pass and read back these names as UTF-8 on every system, so that it checks the cleanup behaviour and not the platform's narrow encoding.

Today the test builds the target with outFile, writes the kept files and the fake leftovers through dir.write("out/" + name), and compares the result with namesIn(dir.path() / "out"). All of these take the names as std::string holding UTF-8 bytes such as "Verk\xC3\xA4ufe.csv". The chosen target reaches the dialog stub through QString::fromStdString, which reads those bytes as UTF-8, and that is how the program sees the name. The helpers probably turn the same std::string into a filesystem path using the native narrow encoding. Where that encoding is not UTF-8, the files on disk get different names from the one the export writes to and cleans up next to. The listing also comes back in a different encoding from the expected set.

I want every path in this test built and read as UTF-8. I make the "out" folder with dir.mkdir. I build each file path from a std::u8string copy of the name, and I write the files with std::ofstream on that path. For the dialog pick, I convert the target back through path.u8string(). For the check, I list the folder myself with fs::directory_iterator and turn each filename into a UTF-8 std::string the same way. I could change dir.write, outFile and namesIn instead, but other tests probably share them and they still need a look. Keeping the fix inside this test avoids changing what those helpers mean elsewhere.

The leftover "VERK\xC3\xA4UFE.CSV.Zz9.TMP" has only ASCII letters in upper case; the umlaut bytes stay lower case. Creating it through the UTF-8 path keeps exactly those bytes. The kept files still include near misses that must survive: the .bak file, a random suffix without .tmp, and a .tmp leftover of a different file, "andere.csv".

The test should still pin down that the export shows no error, and that afterwards the folder holds exactly the kept files plus the new "Verkäufe.csv". Both leftovers must be gone. All names are compared as UTF-8, so the result does not depend on the system's locale.